In watch mode, if a gauge leaves the bus while a device-change pass is opening it, the controller's error escapes and the whole watch ends. The watch should survive that failed pass, retry it, and still pick up the next gauge that is plugged in.

The fix itself lives in the gauge tracking and the command loop. Failed passes are caught there, remembered, and run again before the next wait for notices. My part is the in-process test harness, where BackgroundRun drives a run in the background. Today it captures standard output and error into files in a temp folder. It offers Out(), Err(), ErrHas() and AwaitErr() over their contents, but it gives no way to get at the output file's path.

I give BackgroundRun an accessor that returns the path of out.txt from folder_. That way a test or helper can work on the file directly instead of only on a snapshot string. I also pull in the project's text utilities, which such file-level checks probably need.

The new test plugs an interface that can never be opened and lets its notice drain. It then unplugs that interface and replugs the real gauge. It must see exactly one result with message "OK", and after SIGINT the run must join with exit code 0.